The Rw_Record test does two jobs at once. It checks both the tell for a record past the end and an in-place write, and that write is already covered by the Records tests. Trim it to the past-the-end case so that each behaviour is pinned in one place and the test says plainly what it checks.

The test now writes four 256-byte records, asks for record 5, and expects rw to become 99, the text to stay "unchanged" and the file to be left alone. It then sets rw to 1, writes record('n') over record 1, and checks that the rest of the file is intact. That second half repeats what the Records tests probably already pin down for in-place writes. The header comment only assigns reading to Records, so as written the test looks like the sole owner of writing. Other tests in the suite are being folded the same way, with each behaviour checked in one place and a comment saying where the rest lives.

I'll shrink the file to a single record('1') and ask for record 2, the first one past the end. That is the tightest boundary and needs no four-record setup. I'll keep all the checks: rw is 99, text is untouched, the file still reads exactly record('1'), and no messages. I'll also rename the test to Tells99ForARecordPastTheEnd and update the comment so it says Records covers reading and writing in place. Before relying on that, I still need to confirm that Records really covers the in-place write.